Stored text that looks like XML is only checked for where processing instructions sit. Text nested far too deep can still reach the parser, and that is a risk for recovery from damaged or hostile settings. Stored values nested deeper than a fixed limit should be refused anywhere in the text. Plain values such as file paths that happen to contain angle brackets must still be accepted.

The existing test only covers processing instructions: before the first element they are allowed, and inside an element the text is refused and parseStoredXml gives nullptr. I want the same readability check to also refuse nesting past a limit, kDeepestStoredXml, that the production side shares, so the parser never sees arbitrarily deep input. A plain tag count would be wrong. A '>' inside a quoted attribute value must not end a tag. Markup inside a comment must not open anything. A self-closing element adds no depth, and a closing tag takes a level off. The limit also has to apply to the deepest point anywhere in the text, not just the depth left at the end.

The test builds a string exactly kDeepestStoredXml levels deep. Each level carries a quoted '>', a comment holding a fake open tag, and a self-closing child. That string has to pass through isReadableXmlText. Adding one more open element must fail, while closing one first and then opening must pass. Separately, I want a case in the table showing that text before any element, like a path with "<a><?odd?>" inside it, is still accepted, because the parser gives up on such text rather than treating it as a document. The instruction check should probably not start flagging these.